The first check of a large maildrop is very slow. While a listing is read, each incoming message is matched against the mailbox index by its identifier, and every match seems to scan the whole index. The cost grows with the square of the maildrop's size, so a first check of thousands of messages can stall for a long time. Matching should take about constant time per message. The results must not change: the same entry matches, the same messages count as hidden, and identifiers compare with or without case exactly as the index does now.

In `AgentServer::ListRange` I hold the index lock and walk the listing from `first` to `last`. For each message I call `index.Find(message->uid)`. If that misses, I call `index.FindHidden`. A hit replaces the existing entry, keeping its state unless this is a view. A miss on both adds the message, marks it new or not from the old range, and calls `MarkRead` if the add succeeds. Both lookups probably scan linearly, and I still need to confirm that in the index code. Since the index grows as messages are added during an empty first check, the loop is quadratic in the number of messages.

I build two hash maps at the start of the listing, one for visible entries and one for hidden ones. Each maps an identifier to its position. The alternative is a lookup table inside `GMailboxIndex` itself, but every mutation anywhere would then have to keep it current. A snapshot that lives only for one listing is much smaller, and the lock already held by `GLockGuard` means nothing else changes the index while I use it. I keep it in an anonymous namespace class, `IdPositions`, beside the function.

The maps must answer exactly as `Find` and `FindHidden` do. The first entry with a given identifier wins, so I fill them with `emplace`, which never overwrites, and iterate in index order. Case follows `index.CaseSensitive()`. When the index ignores case, I fold the key to lower case. I fold only ASCII letters, and I still need to check that this matches how the index compares. If the index folds more than that, the key function must do the same. A null `uid` becomes the empty string, which seems the closest match to what the index would do, but it also needs a look.

Within the loop the index changes in two ways. A `Replace` keeps the same position and an identifier that already maps there, so nothing needs updating. A successful `Add` puts a new entry in the index, and I record it at `index.Count() - 1`. That relies on `Add` appending at the end, which I should confirm. If `Add` returns false, nothing is recorded. The hidden set is not touched in this loop, and I assume `MarkRead` does not reorder or remove entries. Both points need checking, because any reordering would leave the recorded positions stale.

Recording added entries matters when the same identifier appears twice in one listing. The second occurrence must find the entry the first one added and replace it, as `index.Find` would. Otherwise it would be added as a second entry. `emplace` leaves any earlier key alone, so first-wins still holds here.

A test should list a large maildrop into an empty index and check the resulting entries, their marks and their read state. It should cover a listing with a repeated identifier, a case-insensitive index where the listed identifier differs from a stored one only by case, and an identifier that matches a hidden entry, which must not be added. It should also cover a non-view mailbox, where the old entry's state is carried into the replacement.